A form whose stored layout marks it visible never appears on screen. After loading, it counts as visible, but no native window is ever shown, and calling ShowForm on it does nothing. Such forms should appear once loading finishes and everything in them is in place.

Today VisibleChanged returns early while IsLoading() is true, so a layout that sets Visible leaves the flag on without calling ShowNative. ShowForm only calls SetVisible(true). Since the value is already true, that probably raises no change, so nothing ever shows the window. I'll have VisibleChanged record during loading whether the form wants showing. Any later visibility change clears that record. Calling ShowNative directly from Loaded is tempting, but the form's Loaded runs before its controls get theirs. The window would appear before it is whole. So Loaded posts CM_SHOWINGCHANGED, and the loop shows the form later through a guarded helper.

The guard has to cover several cases. The form may be hidden before the message arrives. Loading may still be in progress. ShowForm may be called first, in which case it shows at once and the queued message does nothing. ShowForm therefore checks Visible() and falls back to SetVisible otherwise. Dispatch needs the new message case. Tests should cover a streamed visible form appearing exactly once after pumping, ShowForm before pumping showing it once, and hiding before pumping keeping it hidden.